FindComponent has to answer correctly when an owner holds many children, not just a handful. Each name lookup should ignore case. It should keep following every change: a rename, a rename that only changes case, a rename that fails as a duplicate, a move to another owner, a freed child, a blank name. A stale answer here would hand back the wrong component or one already gone, so this needs a test that guards it.

I still need to check how FindComponent works today. It may walk the owner's children one by one, or it may keep a name lookup that only pays off once there are many siblings. Either way, the risk is in the paths that change a name or an ownership. SetName must drop the old key and add the new one, even when only the case differs. A SetName that throws EComponentError for a clash must leave the old name still findable. InsertComponent into another owner must remove the child from the first owner's lookups. Destroying a child must free its name, so a newcomer can take it. Setting an empty name must make the child unfindable, and searching for "" must return nullptr rather than match any unnamed child.

So I'll write one test that builds 40 children under a root, enough that any faster path is likely used, and checks each of those transitions through FindComponent, using mixed-case queries. It goes at the end of the file, outside the anonymous namespace. Ownership needs care. Items[11] is deleted by hand. Items[10] ends up owned by Other. Other is declared after Root, so it is destroyed first and frees Items[10]. Root then frees the rest, including Late. Nothing is freed twice and nothing leaks.